The virtual FTDI bus cannot yet play two situations the transport has to handle. First, an open either works or just fails: there is no way to make a device refuse opening for a given reason (no permission, held by another program, a kernel driver in the way), and the driver has no way of saying why an open failed. Second, an adapter that drops off the bus never comes back on its own, so recovery after a brief disconnect cannot be tested. Both should be possible, including an adapter marked `refuses-open=…` in a saved virtual state.

Today OpenBySerialNumber folds every failure into one result. An unknown serial, an unplugged device and a device already open all return kInvalidFtdiHandle, and nothing records which case it was. The transport now asks the driver for LastOpenFailure, so the bus has to keep that answer in a member, lastOpenFailure_, and set it on every open attempt. A device also needs a setting that makes it refuse opens. RefuseOpen stores an OpenFailure on the Device, and passing kNone lifts the refusal. It applies whether the adapter is plugged or not, and unplugging and plugging again leave it in place, just as the probe and the planned faults stay.

The open path should check in a fixed order. An unknown or unplugged device gives kOther. After that, a stored refusal wins over a busy handle, because a device the user may not open reports that reason even when it happens to be open already. If neither applies but the device already has a handle, the answer is kBusy. A successful open sets the failure back to kNone so the driver never reports a stale reason. I am not using kVanished for an unplugged device. kOther is what open reports for one today, and a test can still ask for kVanished explicitly through a refusal.

The DropOut fault needs a return time. I give Device an optional returnMicros, hence the new optional include. The fault handling in the write path will probably be what sets it. The bus is single-threaded and time only moves through its clock, so a timer or callback would be the wrong tool. Instead a private ComeBack runs at the points where a caller could notice the device again: ListDeviceCount, ListDescription, ListSerialNumber and OpenBySerialNumber. ComeBack first collects the due serial numbers and only then calls Plug. Plug moves a device to the end of devices_, so plugging while iterating that vector would skip or revisit entries. Going through Plug also gives the returning adapter the same fresh controller power-up and the same plug-in order as a manual plug.

There are edge cases around manual plugging. An explicit Unplug or Plug clears returnMicros only when it succeeds, so Unplug on a dropped-out adapter, which is already unplugged, returns false and does not stop it reappearing later. The due check is a less-or-equal against the current clock reading, so a device comes back exactly at its time and not one tick after.

The class comment has to cover the new timing rules. A LateReply holds its reply back by the fault's delay, and later replies queue behind it because bytes arrive in the order they were sent. When request bytes are lost, each reply byte keeps the timestamp of the request byte it answers. The virtual state format also has to carry the refusal on the adapter line and the delay on fault lines, and it needs names for the new fault kinds so saved states round-trip.

Tests should pin down the following. A refused device reports exactly the stored reason, and opens again after kNone. A second open of a device reports kBusy, and a refusal takes precedence over busy. A dropped-out adapter is missing from the count until the clock reaches its return time, then appears at the end of the list and opens. Plugging it in by hand in the meantime cancels the return. A state with a refuses-open setting and a delay formats and parses back to the same values.